On Windows, every file-status check runs a directory search just to learn the name's stored case. This happens even though almost no caller needs the stored name. Under Wine that search costs many times a plain attribute query, so polling watched files and folders is slow. Ordinary status checks should be cheap. The stored-case name should still be available to the path code that needs it.

Today the Win32 backend's Stat goes through LookAt, which calls FindFirstFileExW on the path. That one call gives the attributes, size, modification time and stored_name. It falls back to GetFileAttributesExW whenever the search fails, as it does for a drive root. The only consumer of stored_name is probably WithStoredName in the path mapping, yet every Stat pays for the search, including the file watcher's repeated fingerprinting. I want to split the work rather than cache the results. In the Backend interface I add a virtual StatWithStoredName whose default simply calls Stat, so POSIX backends need nothing new. BackendWrapper forwards it, and FaultyBackend counts and fails it as a Stat. Windows then overrides it with the search. Plain Stat switches to GetFileAttributesExW. WithStoredName switches to the new call. The FileInfo comment should say that only that call fills stored_name.

The edge cases are a drive root, which no search finds, so StatWithStoredName must fall back to the attributes. Other cases are a missing file, a missing parent, and a wildcard such as "*.txt", where the search would match some other entry. A test should check that both calls agree on kind, size and modified time for mixed-case paths, folders, missing paths and wildcards. It should also check that Stat's stored_name stays empty, and that a root reports kDirectory from both calls.